Support files (the conversion table and the wrapper file) that were saved from Notepad as UTF-8 start with a byte order mark. Today that mark is read as part of the first line. It breaks the first entry, and it breaks a leading comment or directive. A mark at the very start of the file should be ignored. Line numbers in messages must stay correct.

Today ReadConversionFile and ReadWrapperFile each loop over stream->GetWholeLine and bump line_number themselves. IsSkippedLine only looks at line[0], so a UTF-8 byte order mark in front of "!" or an empty line keeps the line from being skipped. In the conversion table it also ends up inside the first filename. I want one shared reader that both loops call. It strips EF BB BF only when line_number is 1, strips only one copy, and leaves a mark on any later line alone. I would rather not strip inside the text stream layer, which probably has other users.

Edge cases: a file that is only the mark gives an empty first line after stripping. It should yield no line at all, so I loop and read again. A mark followed by CR LF leaves an empty line that is still counted as line 1. Tests should cover all of these, plus a doubled mark at the start and the error-line numbering.